The demo game tests each keep their own thin wrappers around the shared headless runner. The demo run fixture has a `Run` that only forwards to the base fixture's `Play` and adds an empty default. The story fixture has its own `Play`/`PlayIn` pair, only to pass a longer run limit. Readers have to learn a different helper name in each file for the same action, and the wrappers drift apart. Every test should start the game through the one shared `Play`, with no per-file forwarding layer in between.

In this file the `DemoRun` fixture derives from `test::DemoGameTest` and defines a protected `Run` that takes a vector of switches, defaulting to empty, and returns `Play(switches)`. That is all it does. Every test in the file calls `Run`: the translated-scripts test with `"BRIMWOLD_HEADLESS_HASHES=2,50"` and `kQuit`, the title-return test with its commands, answers, hashes and input switches, and the malformed-record and refusal tests with no arguments at all. The wrapper adds nothing but a second name for the base helper.

The story tests show the same pattern in a heavier form. There, `Story` subclasses `test::ShippedDemoTest` only to pin `kStoryRunLimit` through `PlayIn` and `test::PlayHeadless`. I am reworking the shared fixture's `Play` so that a caller can pass that limit as a second argument. The story file can then alias `Story` to the base and call `Play(switches, kStoryRunLimit)`. Once that exists, the local `Run` here is the last forwarding layer of its kind, and it should go.

Dropping `Run` means each call site uses `Play` directly. The calls with switches keep exactly the same vectors. The title-return call only needs its continuation lines re-indented, because the name is one character longer. The two no-argument calls become `Play({})`. I write the empty vector out rather than give the base `Play` a default for the switches. The base now has a trailing limit parameter, and a test that starts the game with no switches is unusual enough to show at the call site. I need to check that the shared `Play` accepts a braced empty list without ambiguity against the new overload or default. With a defaulted second argument it should.

I could instead keep `Run` and make it forward the limit too. That would keep two names for one thing, which is the problem I want to remove. I could also move `kStoryRunLimit` into this fixture, but these tests do not need a longer limit. They should keep whatever default the base `Play` gives, so they behave as before. `SetUp`, which copies the demo game, and `SavedSettings`, which reads the settings the run left behind, stay as they are. They are real fixture logic, not forwarding.

The edge case worth watching is the refusal loop. It spoils the game folder once per case and calls `Play({})` each time, then checks that `USER.CFG` is unchanged apart from its place field. Nothing about that flow depends on the wrapper, so only the spelling changes. The same holds for the malformed app record test, which still expects `APP_CFG.DAT` to be written and `kAppRecordFailed` to be absent from the errors.

No new test is needed here. The existing assertions already pin the behaviour: the hashes match with and without script translation, the saved `pacing.jit` round-trips, `scriptSetting9` reaches 2 after returning to the title, and the refusal messages appear. What matters is that they compile against the reworked base `Play` and pass unchanged. That shows the default limit and switch handling are the same as through the old wrapper. I should also build the story and GUI test files together, since they change alongside this one.